When a USB serial adapter is unplugged mid-transfer, or the other end of a pty closes, the program keeps waiting out its full timeouts and reports a vague receive error. A packet that stalls halfway holds the reader until the whole per-byte budget is spent. Users cannot cancel a transfer that is in progress, and the front end cannot say why the line died. I want reads to stop promptly on hang-up, on a stall or on cancel, with a readable reason. Front ends also need a way to open a device by its path, not only by its port number.

This file is the flat layer over one global SerialPort. PortOpen takes only a 1-based table index, PortReadExact passes just a total time limit, and there is no way to ask the port why it failed, whether the line is dead, or to give it a cancel flag. The class now opens by path and ReadExact takes an idle limit. ReadExact also fails at once on hang-up or I/O error and stops within kCancelLookMs once a cancel flag is set. LastError now covers line failures too. None of that reaches callers until this layer exposes it.

I am adding a PortOpen overload that takes a device path, and PortPathOf, which maps a number to its table path. That lets a front end resolve the path once and reopen the same device even if the table order changes. PortPathOf returns an empty string for an out-of-range number, and the path Open treats an empty path as "no such port". I am extending PortReadExact with idleLimitMs instead of adding another function. The class defaults the idle limit to 0, and I am probably giving this declaration the same default, so existing callers such as the packet source's plain ReadExact still compile and keep their meaning. The header needs that default checked. I am also adding thin wrappers for LastError, LineFailed, ReadsStopped and SetCancelFlag. The cancel flag is a pointer the caller owns, so it has to outlive the reads.

Tests should pin down a few behaviours. PortPathOf returns an empty string for 0 and for one past the end of the table. Opening by an empty path fails with kCannotConnectPort. Closing the far side of a pty makes PortReadExact return 1 promptly and sets PortLineFailed. A stalled partial packet fails after the idle limit, well before the total limit.